On the daily-work screen, the individual view checks a score against the indicator's maximum in two places: the rows check it as it is typed, and the screen checks it again when saving, one score or all of them. The two checks can drift apart, and a single save reports the problem through its own message instead of the way the rows already do. The range rule, the "Máximo N pts" marks and the out-of-range notice should live with the rows alone, so the screen only saves what they give it. The rows should also stop borrowing helpers from the matrix widget.

Today `PantallaCotidiano` reads the maximum through `_maximoMostrado`, which parses `puntaje_maximo` from the indicator shown. On a single save it parses the field with `FiltroEntrada::leerEntero` and, when the number is below 0 or above the maximum, shows "La nota debe estar entre 0 y %1" in the message bar. On a full save it walks `_estudiantes`, builds the list of valid scores, and passes a map of "Máximo N pts" marks to `setErrores`. Meanwhile `ModeloIndividualCotidiano::setData` runs the same range test against `_maximo` and emits `fueraDeRango`. So the rule exists twice, with two different messages for the same mistake.

I'll put the rule in the model. A private `_leer` turns a field's text into a score and reports through `fuera` whether a number falls outside 0 to the maximum. `setData` uses it. `notaAGuardar(estudiante)` returns the score to save and emits `fueraDeRango` when the field is out of range. `notasAGuardar()` returns every valid (id, score) pair in row order, marks out-of-range rows "Máximo N pts", clears the other marks and redraws the rows whose mark changes. This replaces `setErrores`, and both save paths in the screen shrink to a call each. `_maximoMostrado` and the `FiltroEntrada` include go away.

I prefer this over keeping `setErrores` and moving only the check, because then the screen would still build its own marks. With the change, a single out-of-range save reports through `fueraDeRango`, the same as typing. The screen's message-bar text disappears, so I need to confirm the screen's handler for `fueraDeRango` gives the notice the user should see. The full save now iterates the model's rows instead of `_estudiantes`. Those rows follow the matrix's order, which should be the same students, but I'll check it.

The model also uses `TablaMatrizCotidiano::tieneNota` and `logroTexto`. I'll move the note test into a static `conNota` on the model and leave `tieneNota` in the matrix as an inline call to it. The achievement text becomes `Formato::logro`, so the model includes `formato.h` and the matrix include goes away.

Edge cases to cover: fields with no number are neither saved nor marked; a value exactly equal to the maximum is accepted, and one above it is rejected. With no indicator (`_conIndicador` false), nothing is returned. Tests should pin down that `notasAGuardar` keeps row order, marks a score kept after the maximum was lowered, and clears stale marks. They should also check that `notaAGuardar` emits `fueraDeRango` once and returns nothing for an out-of-range field.